Before a package installs, checking its targets looks up every single file on disk, even files whose folder does not exist yet and so cannot already hold anything. A large product has thousands of files, which makes this checking slow. Checking should skip that wasted work while still catching the same real problems and giving the same free-space result.

Right now CheckTargets calls CheckTarget for every entry that is not kept. CheckTarget runs TargetReplaceError on each file before it compares the folder with checkedFolder. Later, CheckFreeSpace calls ExistingFileSize on every target that is not kept and is not the printer settings file. A folder only gets its full check once: FolderBlockedByFile and then FolderWriteError. The per-file lookups still run in that folder even when it does not exist, and each of those lookups is a trip through the system's file lookup. My plan is to record whether the folder is missing at the moment it gets checked. Entries that follow in the same missing folder can then return early. Each entry will carry a flag saying its folder was new, and CheckFreeSpace will use that flag to count the existing size as 0 without a lookup. I am choosing this over caching directory listings because packages already group folders one after the other, so one remembered folder is enough.

A few edge cases matter. The first file in a missing folder still gets its own replace check and the folder checks. Kept entries are skipped, and they never change the flag. ReadEntry has to set the new flag to false. The signature of CheckTarget changes, and the header has to change with it. Tests should pin down three things: a missing folder containing many files passes and gives the same growth figure as before; a file that blocks a folder still fails; and an existing folder still gets its files checked one by one.